The gridding library can only reproduce the data-error program's build. The refinement program runs an older build of the same gridding, and its output must come out the same from this code. That build writes its own number text in minc.log. It stops with its own error code when a tier gives more output rows than a block holds. It also clips outlines differently and keeps its own solver counter. All of this should be selectable by profile.

Today MincState only holds a reference to the GriddingProfile. Its log always writes numbers in the fixed-point REAL2CHAR form, and the error codes jump from -1011 to -1013. The profile has gained hooks for the older build: a number_text function, a resample routine, tight outline extents, check_tier_rows and a solver_memory counter. The state is the natural place to wire the log's number text, because MincLog now has set_number_text. Passing p.number_text in the constructor means every line picks it up, and a null value keeps the current build's form. I prefer this to having each log call look at the profile. The " y cell size " line must stay fixed-point, and MincLog handles that separately. The code for a tier that has more rows than a block fills the gap at -1012.

Other places still need work. The tier-row check has to raise that code only when check_tier_rows is set. The outline clipping has to switch to recording only a node's own row and column. CURVMN now receives solver_memory. Tests should pin down that the older profile's log uses its number text everywhere except the y cell size line. They should also check that the standard profile's output is unchanged and that a too-high tier fails with -1012 only under the older profile.